A ray that only grazes a box at a single edge or corner gets one crossing from GEO_Box::RayRange today. Callers that decide inside/outside by the parity of crossings then read this as a ray starting inside the box. CSG intersections and differences with a box go wrong because of it: a ray that only touches the box's edge shows the box where nothing is. A touching ray should give two crossings at the same point, or none. A single crossing should mean only that the ray starts inside the box and exits through an edge.

Right now RayRange merges the records of faces that meet at the same t, so a ray crossing an edge is counted once. That merge is correct when the ray passes through the edge into the box and out later. It is wrong when the ray only touches the edge, because the entry and the exit are the same point. The existing test pins this down: a ray from (-1, 1, 0.5) with direction (1, -1, 0) returns one record, side 0 at t = 1. A parity-based caller, such as the CSG interval code, then treats the box as entered and never left, so an intersection shows the inside of the box along the rest of the ray.

The fix belongs in RayRange. When the entry and exit parameters coincide on a touching ray, it should keep both, with the second record naming the other face at that point (side 2 for that ray). Patching every caller would be the wrong place, since RayRange is where parity is decided. The edge-dedupe must still hold for a ray passing through an edge, which the earlier part of that test keeps checking. A ray that starts inside and exits through an edge must still give exactly one crossing, since there is no entry.

The edge cases I want covered are a touched edge, a touched corner where three faces meet at t = 1, a flat box with zero thickness in z that a ray crosses, an exit from inside through an edge, and a ray that misses an edge by 1e-6. The flat box is another form of entry equals exit and should give two records at t = 2. The near miss must give nothing, not a spurious touch. I use an off-integer box so the tests do not depend on dyadic coordinates. I place the origins one unit from the touched point so that t = 1 comes out exactly. The second record's t only needs to agree with the first within a small tolerance.

Beyond the box itself, I want a CSG test with a ray inside a solid that touches a box's edge. The intersection should show nothing outside the box, and the difference should keep the whole interval apart from the touched point. Callers that assumed one record per touch probably need a look, but the count of 0 or 2 is what parity expects.